The SQLite and ODBC read-ahead classes each carry their own copy of the same page-splitting logic. It splits a page into a range query for each run of consecutive keys and fixed-size list queries for the keys between runs. Each copy also repeats the same arithmetic for mapping a returned row's key back to its position in the page. Keeping two copies in step with the cursor's own page reads is error-prone. The splitting and key-to-position placement should live in one shared place in the read-ahead base. Each backend should then keep only its own query binding and row decoding, with behaviour unchanged.

Right now SqliteReadAhead::readPieces walks the page's keys itself. It measures each run of consecutive keys, binds a range statement for runs of two or more, and otherwise fills a list of KeyedPageCursor::kListKeys keys, padding a short list by repeating its last key. It then hands off to readRows, which steps the statement and places each row. For a list, that means searching listKeys; for a range, it means firstPosition plus the offset from firstKey. Rows whose computed position falls outside the page, or whose key differs from the page key there, are dropped. OdbcReadAhead::readPage and its readBlocks do exactly the same walk and the same placement, only against OdbcBlockStatement. It also carries a Page struct so that rows it cannot decode go into again.

Since the piece boundaries and the placement rule are identical in both backends, I want them in PageReadAhead. One static readInPieces takes the keys and a callback, and calls it once per piece. It stops and returns false as soon as a callback fails. A small Piece struct describes each piece. It holds its starting position at, firstKey, lastKey, and listKeys, which is nullptr for a range. Piece::positionOf holds the placement rule and returns -1 for keys the page did not ask for. With this, the backend code becomes just "bind the piece, run the query, decode into positionOf's slot".

I considered a virtual method per piece on the base class instead of a callback. I prefer the std::function callback. It lets each backend capture its local rows and present vectors, and for ODBC the again vector too, without threading a Page struct or extra members through. The per-page cost of one std::function call per piece is negligible next to a query. That does mean the header needs to include functional, and the source file needs KeyedPageCursor.h and algorithm.

For a range, lastKey is firstKey plus run minus one, which matches what was bound as the second parameter before. For a list, the shared helper pads listKeys to the full kListKeys, so SQLite binds all of them as it did before. I also fill firstKey and lastKey from listKeys[0] and listKeys[n-1] so the struct is never half-filled, even though list queries don't use them. One edge case is a piece padded with repeats. A duplicate key matches the first slot that holds it, because the search stops at the first hit. That gives position at plus the index of the last real key, which is correct. The keys check guards against rows outside the page.

In the SQLite file, readPieces shrinks to a lambda. The lambda picks m_list or m_range, binds, steps, places, and resets the statement so no read lock is held between pages. The readRows declaration goes from the header. readPage keeps its single BEGIN/COMMIT around the whole page, and I shorten its comment since the piece description now lives with readInPieces. The ODBC class also loses readBlocks and Page. Its lambda executes the statement and uses takeKeyedRows with positionOf.

Tests should pin down the piece splits for a few key layouts: all consecutive keys, all scattered keys, and a mix where a run follows fewer than kListKeys scattered keys. They should also check a short trailing list, where the padding must not produce a wrong position, and a key returned that the page did not ask for, which positionOf should reject with -1. Beyond that, I'd check that a failing piece stops the loop, and that pages read through both backends fill rows and present exactly as before.